Today the primary-file window checks each listed file on the local disk. The browser also works on local folders. That only works when the client runs on the server machine. Only the first two listed files are attached, so a database with secondary data files cannot be attached from this window.

Wanted: the file is browsed on the server's disks, and each listed file's status comes from the server. The attach names every file the server reports present, within sp_attach_db's limit of sixteen files. Paths containing quotes must still be looked up correctly.

Right now the window lists the primary file's recorded files through dbcc checkprimaryfile, then asks the local toolkit whether each one exists. It builds the statement with twoFileAttachStatement, so a third or later file is dropped, as the current end-to-end test name says. I want the status per file to come from an EXEC master..xp_fileexist round trip to the server, and the browse to go through the server's disks. Nothing should be looked for locally.

Two pieces belong with the statement helpers so they can be tested without a window. The first is a general statement that takes the database name and any number of paths and numbers them @filename1 onward. The existing two-file form keeps its behaviour, including the empty @filename2. The second is a Unicode literal builder that wraps a path in N'…' and doubles every quote. xp_fileexist's argument needs it for a path like C:\O'Brien\…. The attach statement keeps names and paths as they stand, matching what twoFileAttachStatement does today, so I won't change that here.

Above those I need a builder that works from the listed rows. It skips rows whose status is 不存在 and stops at sixteen files, because sp_attach_db takes no more. The test should list eighteen files with the second one missing. The statement must then end with @filename16 naming F17, must not name F2, and must have no @filename17. That pins both the skip and the cap, and also shows that the cap counts only files that exist.

The frmFile tests switch from toolkit file existence to server-side files. They should assert the xp_fileexist calls in order and that toolkit.checkedFiles stays empty. sqlsim has to store its files under server paths like C/Attach/… in the folder and answer xp_fileexist and xp_dirtree. The end-to-end test then chooses C:\Attach\… paths directly instead of local folder paths.